Some pictures have to be snapped to the game's palette, so each pixel needs the nearest palette colour. Today the palette is only separate named colours, and nothing lists them together, so there is no set to search. One list of every opaque colour is needed.

The palette header declares each colour as its own inline const rgba: clear, ink, the stone, moss and bark ramps, dusk, dawn and the rest. Code that wants to quantize a picture has no way to iterate over them, and keeping a hand-written copy of the list next to the snapping code would drift whenever a colour is added. So I put one inline const std::vector<rgba> in the palette itself, just after the last colour and before the light direction, which needs the vector header. It holds all 36 opaque colours, black and white included. It leaves out clear, because a transparent colour must never be picked as the nearest match for a visible pixel.

A vector rather than a fixed array keeps it easy to pass around and range over. The catch is upkeep: a new colour added above has to be added here too, and the comment does not say so. A test should check that every entry is fully opaque and that there are no duplicates. If possible it should also check that snapping any palette colour returns that same colour.